Each recovered file currently costs extra metadata calls just to set its modification date: the file is stat'ed before the date is set and stat'ed again afterwards to check the date stuck. On file systems that reliably keep such dates, the check is wasted work for every file. The report's remark column is also too narrow: beyond the node's note it can carry only a changed name or path. It should also say when a copy stops short of the file's end and when the date was not kept, always in the same order.

Today `restoreModified(fd, modified)` does three things. It calls `fstat` to get the current access time, passes that together with the wanted modification date to `futimens`, then calls `fstat` again to compare the stored date against the wanted one, allowing `maxDateDrift`. That is two stats per file on top of the write. The first stat exists only because both times must be given: FUSE drivers such as exfat-fuse drop the modification time when the access time is omitted. But the access time is simply what the write just left, roughly now, so taking the clock with `clock_gettime` gives the same result without a stat.

The read-back is only worth doing where the destination might not keep the date. So `restoreModified` gets a `readBack` flag, and two questions are declared here for callers. `keepsDates(folder)` asks whether the file system holding the new folder is one known to keep dates. On Apple that is apfs or hfs by type name; elsewhere it is the kernel drivers by magic number, excluding FUSE. `commonDate(date)` asks whether a date lies in the range every one of those keeps: 1 January 1980 up to a day before the 32-bit limit. A caller reads back only when the destination is not known to keep dates or the date falls outside that range. If `statfs` fails, `keepsDates` returns false, so the run falls back to reading back. That is the safe direction: we may do extra work, but we never fail to notice a dropped date. The caller probably computes `keepsDates` once per run on the new folder, since the destination does not change under it.

The report row has a similar problem. `reportRow` takes a plain `original` string and joins it to the node's note with " · ". The engine now needs to say more per row: where a shortened copy ends, that the date was not kept (`dateNotKeptNote`), and other remarks. Passing more loose strings would leave the order up to each caller. Instead I introduce a `RowRemark` with an optional `endsAfter`, `original`, a `dateNotKept` flag and `more`, plus a `text(node)` that puts the note first and then the others in that fixed order, skipping empty parts. `reportRow` takes it by const reference and formats the CSV cell from `text`. This needs `<optional>`.

The naming pieces do not belong in this header anymore. `numberedName`, `joinPath` and the `Numbering` class are about names, and `Numbering` already calls `numberedToFit` and uses `NameRules` from the naming side. They move to Names.h, which this header includes. The names source in turn includes this header and opens `namespace parts`, presumably to define `numberedName` there. `Destination` still holds a `Numbering numbering_`, so the include must come before it, and the header comment should change to point at Names.h.

Everything that calls `restoreModified` or `reportRow` has to be updated. Those callers are probably in the engine's copy path, and they still need a look. A row that used to pass a bare original string now passes a `RowRemark` with `original` set. Where a date read-back fails, the caller sets `dateNotKept` rather than joining the note text by hand.

Tests should pin down the following. Remark text order is note, then end-of-copy, then original, then date, then more, joined by " · " with no separator when the note is empty. `commonDate` is true exactly at 315532800 and at 2147483647 − 86400, and false one second outside either bound. `restoreModified` with `readBack` false returns true after a successful `futimens` without checking the date. With `readBack` true, a date that drifts by more than `maxDateDrift` still returns false.